The game widgets (wheel, scratch card, memory game, quiz) each build their own copies of the same view parts. These include the green "played out" panel with its prize, the light-green progress row with a bar, the completion panel, the close button, the success/warning/error banner routing, and the reading of a play answer from the server. The copies have started to drift, and any fix has to be made in several places. Each of these pieces should exist once, in the shared game-widgets header. The games should look and behave exactly as they do now.

Right now the memory and quiz widgets each keep a private glyphLabel helper that duplicates the shared gameGlyph. Each also builds its progress card by hand out of a posui::Card, an icon row, a text label named with a "Text" suffix and a six-pixel ProgressBar. Each sets m_state->notify to the same lambda, which sends "success" and "warning" to TopNotification and everything else to error. The memory widget also builds its completion card inline. The wheel and scratch card probably do the same thing for their done panel and for parsing a play's ApiResponse. The shared header already has GamePrizePanel, so the rest belongs beside it.

I'll add a few builder functions that return small structs of the widget pointers the callers keep. GameProgressPanel returns panel, text and bar. It derives the object names from one base name (name, nameText, nameBar), so the existing test names such as memoryProgressText and memoryProgressBar still come out the same. GameDonePanel carries a separate prizeBox. Its show() hides only that box when the optional name is empty, so the title stays visible. GamePrizePanel::show instead hides the whole panel. Keeping both show methods on the structs gives callers one way to say "prize or none". gameCompletionPanel only returns a QWidget because nothing inside it changes later. For gameBanners I'll return a std::function rather than install it. That lets it plug straight into the states' notify member, and the header only needs <functional>. CustomButton, GameElement and GameInputs are forward-declared, and the header pulls in api_response.h because takePlayAnswer takes an ApiResponse by reference.

gameCloseButton has to read the element's onClose when the button is pressed, not when it is built, because the sheet hands the element new inputs as it goes. A copy captured at build time would go stale. takePlayAnswer has several cases. A prize with no name still counts as a mystery prize and goes to takePrize. A success shows the successKey banner and calls onGameCompleted only when the answer says the game is completed. A refusal shows its server message. An unreadable answer shows errorKey. In the last two cases takePrize is not called, and the function returns false.

Elsewhere, the memory and quiz widgets drop their glyphLabel helpers and their top_notification includes. The quiz answer row switches to gameGlyph. The wheel and scratch card still need a look to move onto gameDonePanel and takePlayAnswer. Tests should check the object names the builders produce and the visibility rules of the two show methods. They should also check that the close button uses onClose values set after construction, and that takePlayAnswer gives no prize on a refusal or a bad answer and calls onGameCompleted only when the answer flags it.